When an adapter loses an exchange, the bus master brings it back at most once per hold-off, and every attempt starts that hold-off, even one that works. So a short burst of errors right after a good recovery locks the adapter out for the whole hold-off, and readings that could have gone through are lost. The wanted behaviour is this. A lost exchange is retried at once. The hold-off applies only after an attempt that failed, or after a recovery that was lost again before any exchange went through. While the program is stopping, a lost adapter is not retried. Tests need to be able to drive the hold-off with their own clock.

Today Ready() returns false with no session and true when the adapter is in step. Otherwise it reads the steady clock and refuses if the time is before nextRecovery_. If not, it sets nextRecovery_ to now plus recoverHoldOffSeconds_ and calls Recover(). The hold-off is stamped before the attempt and regardless of its result. A success is therefore treated the same as a failure. After the adapter comes back, one dropped exchange a moment later means Ready() refuses until the hold-off runs out. That is the lost readings.

I want two cases kept apart. If Recover() fails, I set nextRecovery_ from the clock after the attempt, because a slow attempt should not eat into the wait. If Recover() succeeds, I clear nextRecovery_ so the next loss can retry at once. Clearing it fully would let a flapping adapter, one that recovers and then fails every first exchange, pay for a recovery on every retry in a cycle. So I also record lastRecovery_ when the attempt starts and set recoveryUnproven_ when it succeeds. When Ready() runs with the flag still set, nextRecovery_ is raised to at least lastRecovery_ plus the hold-off. A simpler fix would keep the old up-front stamp and only reset it on success, but that cannot tell a recovery that worked from one that only looked like it worked.

Something has to clear the flag. I pass each primitive's result through a small private Settled(). It leaves the result unchanged and, if the adapter is still in step, marks the recovery as proven. I deliberately ignore the sign of the result. A negative result from the line, such as no presence, still means the adapter itself answered. That covers the touch paths in TMTouchByte (armed pull-up, single touch and the run), ResetAndBlock in TMBlockIO, and SearchPass in Pass. EndPulse and the other paths are left as they are. It is probably worth checking whether any other primitive call site should also go through Settled.

I also want the clock injectable. The constructor takes an optional seconds function, and an empty one falls back to the steady clock. Seconds() is protected so the masters can set their own deadlines from the same clock. A test's hung transport model can then move time forward. As a result, nextRecovery_ and lastRecovery_ become doubles in seconds, and the chrono include moves from the header to the source. The kernel and USB masters pass options.seconds through. Next to the clock, Ready() checks AdapterWaitsAbandoned() once the session and in-step checks have passed, before reading the clock, and returns false without trying, so shutdown is not held up by recovery attempts.

There are edge cases. nextRecovery_ starts at 0, so the first loss always retries. After a failed attempt the wait is measured from its end, but after an unproven success it is measured from its start. The max() makes sure a later unproven recovery never shortens a hold-off that is already pending. Ready() still returns true right away when in step, so proven state costs nothing.

A test with a fake clock should cover five things. A loss after normal traffic recovers at once. A failing Recover() is not called again until the hold-off has passed after it. A recovery followed by an immediate loss, with no exchange in step, waits until the last recovery plus the hold-off. One exchange that leaves the adapter in step, even with a negative result, allows the next loss to retry at once. When waits are abandoned, Ready() returns false without calling Recover().